The Trae CLI tests hard-code the macOS path "Library/Application Support/trae_cli" under the temporary home. On a platform where the application-support folder sits somewhere else, these tests look in the wrong place. The tests should build this location the way the rest of the client test suite is moving to, so they pass wherever the app-support directory really lives.

Right now kConfig is the literal "Library/Application Support/trae_cli/trae_cli.yaml". ApplyOnATemporaryHome also makes and checks "Library/Application Support/trae_cli" by hand when it tests Detect. Those strings only fit the macOS layout. The shared test support is getting an inAppSupport helper in the velto::testing namespace. The realistic setups header and the Connection, Detach and WorkBuddy tests use it for their own paths, and the header includes support/temp_home.hpp to get it. If the Trae tests keep their literal, they will disagree with the client's Paths and Detect on any platform whose app-support root differs.

So I import testing::inAppSupport next to the other using-declarations. kConfig becomes inAppSupport("trae_cli/trae_cli.yaml"), and the created and expected detect directory becomes inAppSupport("trae_cli"). kConfig is a namespace-scope std::string, so calling the helper at static initialization is fine, as long as the helper doesn't depend on state that has not been set up yet. That still needs a look. The assertions stay the same. Paths must equal t.path(kConfig), Detect must be empty at first and then return exactly the created directory, and applyClient must still succeed.